Recording and playback currently go through Qt Multimedia's first input and default output, not through the sound server directly. The program, headless mode and the benchmarks should record from and play to the sound server's default devices through libpulse. Tests must still be able to supply their own capture and output devices. Measured open times and CPU use should then reflect the path that users actually run.

Right now ProgramEntry builds a platform::QtCapture and a platform::QtOutput on the stack. It uses them unless EntryHooks supply a captureDevice or output. The capture object goes into record::RecorderPorts along with the file system, event pump and clock, and the output becomes the editor's playback::OutputDevice. Both are concrete classes behind the record::CaptureDevice and playback::OutputDevice interfaces, so I can swap in libpulse-backed classes without touching the engine. I'm replacing them with platform::PulseCapture and platform::PulseOutput from pulse_capture.h and pulse_output.h. I'll keep the hook fallback exactly as it is, so tests that inject devices are unaffected.

The same classes are also constructed by the headless entry, the editor-open benchmark and the playback bench, so those change in step. TimedOutput in the benchmark should derive from PulseOutput and call PulseOutput::Open. The layering test cases naming qt_capture.h should name pulse_capture.h instead, keeping their verdicts. The comments in EntryHooks and the benchmarks should describe the sound server's default devices rather than Qt Multimedia. The playback bench's usage text still mentions QAudioSink's 20 ms timer; that probably needs a look. I also need to check whether the build should still link the Qt Multimedia sources and add libpulse. A test should pin down that injected hooks still take precedence over the default devices.